When a file has several sound tracks and a later one is ticked, Play still plays the file's default track. That track may not be the one the correction applies to or the one the subtitles follow. This happens with the correction on and with Compare's "as it is" view. Play should use the sound track the user chose, and Compare should switch between that same track corrected and that same track uncorrected.

Right now PlayerWindow::play takes only the source, the start and either the settings or a SyncMap. correctedPlayback builds a PlaybackCorrection from PlaybackForMap or PlaybackFor. compare toggles between that and a default-constructed PlaybackCorrection. Nothing names a sound track, so the player falls back to its own choice, the file's default. The main window will work out the track id: it takes the lead ticked track and passes it through PlayerSoundTrackId, with 0 meaning the default. I need to keep that id on the window so every playback built later carries it. I'll store it as soundTrackId_ in both play overloads. In correctedPlayback I'll stamp it onto the result. I could thread the id into PlaybackFor and PlaybackForMap instead, but those derive playback from the correction alone and don't know which track is playing. Setting it afterwards keeps them unchanged.

The edge case is Compare. An empty PlaybackCorrection would switch back to the default track and make the comparison meaningless. So the "as it is" side needs the same soundTrackId with no other correction. Audition returns *audition_ untouched, which is fine because a recording replaces the file's sound there. The player's change() also has to treat a new soundTrackId as a real change, not just a delay tweak. A test should check that correctedPlayback and the uncorrected Compare state both carry the chosen id. It should also check that 0 still plays the default.